Threshold presets are wrong for colour images. When a three-plane colour FITS cube is open, the preset buttons in the threshold dialog (planet and deep sky) compute their thresholds from the first plane only, the red one, even though all three planes share a single pair of thresholds. Dim channels then end up below the low threshold and show as black. The presets should take all three channels into account. The threshold dialog tests should keep working now that the program's windows are reached through the test fixture rather than through globals.

The threshold dialog tests drive the presets, the edit boxes and the histogram markers. They rely on three free helpers. Shown and ExpectShown read the dialog's edit boxes and scroll bars together with the document's HighThreshold and LowThreshold. DragMarker presses, moves and releases the mouse on FormSeuils->Histogram. All three reach FormSeuils as a free-standing name. The program's windows are moving to being reached through the program object, as program.Windows() in the other tests suggests, and inside the fixture FormSeuils and FormMain are probably members of ProgramTest now. A free function outside the fixture can no longer see them.

I could pass the dialog in as a parameter, which is how Panels now takes FormMain elsewhere. Here, though, the helpers are called from many places and always act on the one dialog. Making them protected members of ThresholdDialogTest keeps every call site unchanged. SendMouse and PressEnter already take their widget explicitly, so they stay free. The lambda handed to RunCommand in the conversion-error test names FormSeuils, so it now has to capture this.

The real gap is the colour preset. A colour cube keeps red, green and blue planes one after another, and the document holds red first. The presets currently take their statistics from that first plane, so the shared thresholds fit red and ignore the other two. What I want is for the low threshold to come from the lowest median among the channels. The planet high should come from the highest maximum, and the deep-sky high from the highest median plus two standard deviations. That way no channel is pushed out of range.

The test adds to PresetsComeFromTheStatistics with a cube built by TFitsBuilder: 16-bit, 20 columns by 10 rows, NAXIS 3 and NAXIS3 3. The planes are filled with 1000 + x, 200 + x and 50 + x for x from 0 to 19, written big-endian. Those values make every statistic easy to work out. Blue's median is 59.52, giving a low of 60. Red's maximum is 1019. Red's median of 1009.52 plus two deviations of 5.766 comes to 1021 once rounded. The test clicks Planet and then Stel and expects 60/1019 and 60/1021 on the active child's document. Both checks name the button in their failure message. If only red were read, the low would land near 1010, which is far enough from 60 that the test cannot pass by accident.

The edge case to watch is rounding. The document is 16-bit, so the thresholds come out as whole numbers. I picked the expected values, though blue's median of 59.52 is close to a half and rounding could tip it either way. The cube is written into the test's folder and opened through FormMain->OpenFile, so the whole loading path runs. That includes recognising the third axis as colour planes, not only the preset code.

Other changes go together with this one. The blink comparator should show colour pictures the way their windows do and show the difference in grey. Thresholds read from a file should reach a threshold dialog that is already open. Tests elsewhere that used the global windows have to take them from the program's windows the same way these helpers now take them from the fixture. Which statistics routine the presets should use across the three planes still needs a look in the dialog code.